The upload command runs two network jobs in turn, logging in and then uploading. Each one is wrapped in the same hand-written sequence: show a progress step, run the job while listening for stop signals, close the progress line, then turn a stop or a failure into an outcome. The two copies already have to agree on the exit status, on the "Stopped; …" wording and on flattening error messages to one line, and any further step would add a third copy. I want that sequence written once so the steps cannot drift apart, with no change to what the user sees or to exit codes.

Right now `runToEnd` only runs a job on a local `QEventLoop`, cancels it when `StopSignals` reports SIGINT, SIGTERM or SIGHUP, and passes the signal number back through an out-parameter `stoppedBy`. Everything else is left to the caller. `runUpload` calls `progress.step` with a label, declares `stoppedBy`, calls `runToEnd`, calls `progress.finish`, and then checks two things. If there was a stop, it returns `stoppedOutcome`, which has status 128 plus the signal number and the text "Stopped; " followed by a sentence. If the result is not ok, it returns the job's message with newlines replaced by spaces. This happens once for login and once for upload, and `stoppedBy` is shared between the two calls.

The fix is to move the whole step into one function, `runStep(job, progress, label, ifStopped)`, which returns an `Outcome`. The caller then only checks `status != kSuccess` and passes the outcome on. That also removes the out-parameter and the variable shared across calls. `stoppedOutcome` has no callers left, so I delete it and inline its format string. I considered keeping `runToEnd` and adding a separate helper that maps its result to an outcome. That would still leave the `progress.step` and `finish` calls around it in every caller, and those calls are part of what has to stay consistent.

Ordering matters. `progress.step` must be called before `job.start()`, because the upload job's `Job::progress` connection calls `progress.update`, and that only makes sense once a step is open. The caller connects that signal before calling `runStep`. This is fine because the connection just has to exist before the job starts, and `runStep` starts the job after calling step. `progress.finish()` must run on every path, including when `start()` fails or the job finishes at once and the loop is never entered. So it goes straight after the conditional `loop.exec()` and before any return.

On precedence, the stop check comes before the result check, as it does today. A cancelled job probably also reports a not-ok result, and the user should see "Stopped; nothing was uploaded." with 128+n rather than a cancellation message. `stoppedBy` is now a local initialised to 0 inside each `runStep` call. Before, the upload step reused the same variable, which was 0 only because a stop during login had already returned. The new version doesn't depend on that. `job.result()` is read twice. I assume it is a cheap accessor returning stored state, but I should check. The message is copied with `QString(...)` before `replace`, because `replace` modifies its string in place, and this must not change the job's stored result.

I also need to confirm nothing else in the file calls `runToEnd` or `stoppedOutcome`, for example the project-open path. If something does, it either moves to `runStep` or the old helper stays. The if-with-initialiser form needs C++17, and the surrounding code already uses it with `openWall`.

Tests should check that each step is behaviourally the same as before. A login failure whose message has embedded newlines should become a single-line failure and stop before the upload starts. A stop signal during login should give 128+signal and "Stopped; nothing was uploaded.". A stop during upload should give "Stopped; nothing was published.". A job that fails to start should still finish the progress display and report its message. Success should still print the book address.